Every repaint of the form redraws each trace of the timing diagram from scratch, square wave and all. That happens even when only a cursor moves or the position bar changes, and the trace's samples, window and size are untouched. With many traces and wide windows this makes cursor dragging and scrolling feel sluggish. A trace should reuse what it last drew while nothing it depends on has changed. The pixels must stay exactly the same as a fresh draw, and any real change must show on the next paint: levels, window, size, pixel ratio, label or font.

Today CTraceStatic::paintEvent opens a painter on the widget and calls Paint over the whole client size every time. The picture depends on m_nStart, m_nEnd and m_nWindow, the widget size, the device pixel ratio, the levels, the label and the font. None of these change when the form repaints for a cursor or the position bar, yet the wave is drawn again each time. I want to keep an opaque QImage of the framed box and blit it while a key over those inputs matches.

Comparing the whole levels vector on every paint would cost as much as drawing, so I give the levels a version counter. AddSample and ClearSamples bump it. Callers that fill levels in bulk get ExtendLevels, which resizes with zeros, bumps the version once and returns a pointer for them to write 0 or 1 before the next paint. The label and font are not in the key. SetLabel drops the picture, and so does a FontChange in changeEvent. An opaque RGB32 image of the box is only correct if Paint draws nothing outside the box and covers all of it. It must not draw outside in two cases: when the levels at a quarter and three quarters of h come too close to the top, and when the window holds more samples than m_nWindow and runs past the right edge. PictureBox returns an empty rect in those cases, and the degenerate sizes, so paintEvent falls back to drawing directly and discards the kept image. The picture painter takes the widget painter's font and is translated by minus the box's top-left.

The test should grab the widget and compare it, pixel for pixel, with Paint done directly over the background colour. It should do this after each kind of change: a sample added, the samples cleared, levels appended, the window moved, label, size, font, and the overfull window. It should also check that a second grab with nothing changed is identical.